Lookup lists ("id&text|id&text|") are read differently in different places. FillCombo reports an id that is not a whole number as a subscript-out-of-range error, which says nothing about what is wrong. Grid list columns split naively on "|" and "&", so names holding those characters break. Bad ids should fail as a type mismatch, with the source "GlobalUI.FillCombo" and a message quoting the offending id, and both places should read lists the same way.

Today FillCombo decides that a row is malformed when it does not start with digits, optionally preceded by "-", followed by "&", and raises error 9 for it. So "x&A|", "&A|" and "-&A|" come out as SubscriptOutOfRange, the same error as a row with no "&" at all. MyGrid::loadCombo has its own split-based parser that converts the id through com::Variant::toLong. I am moving both callers onto the shared com::forEachLookupRow reader, which takes the caller's source. In that reader, the text before a row's "&" is the id, converted as a whole number. A missing "&" still raises SubscriptOutOfRange. A non-whole id raises TypeMismatch with "Id-ul \"<id>\" al listei nu este un numar intreg." Ids that are too large still raise Overflow, and repeated ids still raise DuplicateKey. The FillCombo header comment should then point to the shared reader rather than restate its rules.

The FillCombo test should keep the no-"&" cases "5A|" and "|5&A|" and add "5|&A|", all as SubscriptOutOfRange. It should loop over "x&A|", "&A|", "-&A|", "5A&B|" and "1.5&A|". For each one it checks the error number, the source "GlobalUI.FillCombo", and a description that quotes the text before the first "&". That list covers an empty id, a bare minus sign, trailing letters and a fraction. The grid needs a similar test showing that names holding the separators are shown whole, and that a bad first id fails the column load.